Several statements in the importer source, and in the import tests, are not laid out the way the project's formatter lays them out today. Running the formatter over these files rewrites them, so formatting checks flag them and unrelated edits pick up noise from the rewrapping. The wanted outcome is that the importer code and its tests match the formatter's output exactly, with no change at all to behaviour: the same SQL, the same arguments, the same control flow and the same test expectations. That way later reviews show only real changes.

The importer currently wraps a few long statements in a way the formatter no longer produces. In TratoHuerfanos the prepared DELETE for R4_Colocaciones and R3_Retribuciones starts with `local` on a line by itself and then chains `.prepare(...)`. In Corro the `std::make_unique<GrabacionRegistros>` call is aligned after the opening parenthesis, and the `TratoHuerfanos` assignment to `huerfanos_` sits on one line. In Descarto the `INSERT INTO TblErrores` statement breaks after the `=`. These forms are probably the output of an earlier formatter setup. What the formatter now wants is `local.prepare(` kept together, the GrabacionRegistros arguments broken after the open parenthesis with a continuation indent, the huerfanos_ assignment broken after the `=`, and `local_.prepare(` kept on the declaration line with its pieces aligned under it.

I want to run the formatter rather than edit these by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run rewrites them again. The edits must only touch whitespace and line breaks. String literals such as the SQL fragments and `CondicionHuerfanos()` concatenation must stay byte for byte the same. The chained `.bindAll(valores).exec()` must still apply to the same statement, and the seven placeholders in the TblErrores insert must stay as they are. The test file that exercises Importacion and TextoHuerfanos needs the same treatment. Its nested initializer lists and split message literals get reflowed, but the adjacent string literals have to concatenate to the same expected text, including the accented characters.

Nothing about behaviour should move, so no new test is needed. The existing import tests, including the singular and plural orphan messages and the "fecha de hoy" case, should pass unchanged. That passing run, plus the formatter reporting no further changes on these files, is what confirms the work is purely cosmetic.